The file-backed settings store can only save numbers, so the app cannot remember text settings like a panel's last folder. It should be able to save strings, including ones with quotes, backslashes, line breaks or UTF-8, and read them back exactly.

The settings store here has only `SetDword`. It checks the key, reads the whole store file through `ReadAll`, builds a `RegText`, sets the dword, and writes the serialized text back with `WriteAtomically`. A string setter needs exactly the same read-modify-write sequence. Copying it would mean two places to keep in step, so I pull the sequence into a small template helper in an anonymous namespace. The helper takes a callable that applies the edit to the `RegText`. Then `SetDword` and the new `SetString` are one line each. A lambda keeps it simple and adds no virtual cost. A null key still returns false before any file access.

The escaping, and the hex fallback for control characters, live in `RegText::SetString`. This function only forwards to it. The `Os` interface, the Windows backend, this backend and the test wrappers all need the new method. Tests should round-trip awkward strings at the text level. They should also check that a string and a dword can share one key through the OS layer, that the size returned counts the terminating zero, and that a buffer too small makes the query fail.